Two things go wrong in flashtool today. Under a file-size limit such as "ulimit -f" or a quota, writing a large list file kills the program silently instead of reporting the failure, as a full disk is reported. And a relative prg= path is taken from the dialog's start folder, the user's home, not from where the user runs the tool. Both failures should be reported clearly. In a build tree a relative path should resolve against the program's folder. Installed, it should resolve against the current folder.

The main function already ignores SIGPIPE so that a write to a vanished reader fails with EPIPE. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process before the list-file code ever sees EFBIG. Ignoring SIGXFSZ at the same point turns that into an ordinary write error. The list-writing path can then name it ("File too large") and leave the old lists in place. I want a unit test that sets a small RLIMIT_FSIZE around LoadHexFile, checks the warning and problem text, and checks that no temporary file is left behind. An end-to-end case should prepend "ulimit -f" in the shell, expect a refusal before the boot command, and show the run is not killed.

For relative prg= paths, hexBaseFolder does two jobs today: it is the file dialog's start folder and the base for relative HEX paths. Since StartFolder gives the home, I am splitting the two. A separate prgFolder comes from hx::Layout(), which I now keep in a local so it is only computed once. When installed, the program's folder is a system folder, so current_path is the base, with the error_code overload so a missing cwd gives an empty path rather than an exception. Otherwise the base is ProgramFolder(). An empty prgFolder probably falls back to hexBaseFolder, so other callers keep their behaviour.